When the print-copies prompt is raised while another window, such as the document open in the word processor, holds activation, the window asking does not get it back afterwards. It should become the active window again once the prompt is answered, so the user can keep working in it without clicking on it.

PedirCopias asks how many copies to print and blocks its window. The existing test checks the returned counts for a few answers and that the prompt blocks its window. In real use the prompt is usually raised right after the word processor has shown a document, so a window of that other application holds activation. After answering, focus probably stays away from our window. I want the caller's window to take activation back once the answer comes in.

The test should recreate that situation. I show a plain QWidget and wait with QTest::qWaitForWindowActive until it is active. Then I script the answer "1", check that PedirCopias returns 1, and wait for ventana itself to become active. That needs QTest included in this test file. PedirCopias, or the prompt behind it, then has to reactivate the window it was given once the dialog closes. The scripted doubles can also take activation away while a message is up, and that mode needs the same treatment.